The Win32 backend wraps static labels and edit boxes in two separate adapter classes. Each holds a single HWND and does the same thing: it reads or writes the control's window text through the shared TextOf/SetTextOf helpers. The two classes differ only in method names, so the code is duplicated and a fix to one can drift from the other. The backend should use a single adapter for any control whose value is its window text. It should still serve both the label interface and the text-box interface, and what callers see must not change.

Right now Win32Label stores an HWND and forwards Caption/SetCaption to TextOf/SetTextOf. Win32TextBox stores its own HWND and forwards Text/SetText to the same two helpers. In both cases the state is one window handle and the behaviour is the control's window text. BuildControls creates a Win32Label for each of label1[0], label1[1], label2, label3 and label4, and a Win32TextBox for text1 and txt_log.

I'll merge them into one final class, Win32Text, that inherits from both Label and TextBox. Caption and Text will both read the control's window text, and SetCaption and SetText will both write it. The container types stay as they are, because r.labels and r.text_boxes presumably hold unique_ptr to Label and TextBox, and make_unique<Win32Text> converts to either base implicitly. I'll add a short comment above the class saying that a label's caption and a text box's text are both the window text. That explains why a class inherits two interfaces that look unrelated.

Before relying on the multiple inheritance, I need to check that Label and TextBox have virtual destructors and don't share a base in a way that makes the conversion ambiguous. I also need to check that neither declares a member with the same name and a different signature. If those checks pass, the class needs nothing else. A test should confirm, for a label and for an edit control, that setting text through the interface changes what TextOf reads back and the other way round. The controls_ wiring stays the same for buttons, and the list box is unaffected.